When a slot worker finishes its range during an index build, it waits noticeably before it picks up the next range, so builds finish slower than they should. Shorten that gap so workers move on to new work promptly, and keep idle workers from spinning.

Right now kSlotIdlePause is 100 ms, and its comment says both the slot worker and the balancer pause that long while there is nothing to do. A worker that has just finished its range therefore sits idle for up to 100 ms before it looks for another range. With many small ranges, that dead time adds up across a build. kSlotWorkerPoll at 500 ms is the separate interval an idle worker uses to check its request flag, and I keep it as it is. The fast re-check only matters while a build has work to hand out, and a build wakes the worker anyway.

I'm dropping kSlotIdlePause to 10 ms and rewriting the comment so it names the two cases clearly: the short pause for a worker looking for a new range, the longer poll for an idle worker. One thing still needs a look. The old comment said the balancer also uses kSlotIdlePause, so it would now loop ten times as often. I need to check every place that uses the constant and confirm that this cost is acceptable, or give the balancer its own constant. A test should check that a finished worker picks up a pending range within roughly the new pause, and that an idle worker still wakes on a build signal without busy-looping.